In a text view, the caret lands in the wrong place after a single word too long for one line. The word breaks inside, but the caret is placed as if the whole word sat on the last line, far past the text. Also, when a delegate sets the text from outside during editing, for example to keep the part of a paste that fits, the caret can end up out of view. The caret should stand right after the last character of the last line and stay visible after every change.

lastLineWidth finds the first cluster whose prefix needs as many lines as the whole paragraph. It then always walks back to the start of the word containing that cluster, on the idea that a word wraps whole. That holds for a word that fits on a line, but a word longer than a line breaks inside. For such a word the walk goes back to the word's start, and measuring that tail gives the whole word's width rather than the few letters on the last line. So I keep both positions. I move back to the word start only if the tail from there lays out in at most one line, since a wrapped-whole word plus what follows fits on the last line and an oversized word does not. A tailFrom helper builds the tail for both uses. I won't simply drop the walk-back, because a word that wrapped whole still needs it.

Separately, setText resets marked text and updates content size but never scrolls. Text set while editing, such as a delegate inserting part of a refused edit, can leave the caret off-screen. I'll call scrollToCaret there when editing_ is true. The test uses fixed metrics, 5-point letters and a 100-point line in a 110-wide view. It covers a 45-letter word both typed and set, a whole-wrapped word, and short text. It pins the caret's minX to inset plus last-line letters plus one, and checks that the caret rect lies within bounds.